Once the close's saves are done, the program's end is not bounded in time. The teardown, the release of the single-instance lock and the last log lines can hang on a data folder that has stopped answering, and nothing ends the program. A further quit request during that end is not honoured either. The whole end, saves included, should keep to the close's deadline.

Today CloseSavesDone clears the close deadline and the first-request time as soon as the saves are made or said lost. From then on the watch holds nothing to the deadline. Whatever comes after runs unwatched: the teardown, ReleaseInstanceLock (whose notice-socket removal waits on the folder), and the final log writes. A hung folder therefore keeps the program alive indefinitely. I want to keep the deadline armed until the very end. So CloseSavesDone will only record that the saves are done. A new EndDone will clear the deadline, the first-request time and that flag. The watch can then say whether it was the close or the end after its saves that overran.

The header comments need to describe both calls. The test that used CloseSavesDone to reset between closes has to call EndDone instead. The application destructor also needs attention. It should destroy the window before anything waits on the folder, then give the lock release whatever remains of the deadline. It keeps some time back for the log line saying the release did not answer, and allows a minimum of 100 ms. A test should pin down that a later close gets a fresh deadline only after EndDone. It should also check that the overdue message names the end after the saves once CloseSavesDone has been called.